Embedded browser views, such as the frame and the HTML editor's browser, come up without any deliberate choice of how the browser renders. The back-office program, the test runner and every place that builds a browser should settle that choice consistently, once the application exists.

Today QuizaBackOfficeMain registers the frame scheme before the application exists, because Qt WebEngine needs that early. It then builds TQuizaApplication, installs translations and decides whether the run is headless. Nothing in that sequence chooses how browser content is rendered, so each web view gets whatever default applies. I am adding ChooseBrowserRendering in lib/ui/IEFrameRendering.h and calling it right after the application is constructed. It goes after, not before like RegisterFrameScheme, probably because the choice needs the application or display to exist. It also runs before HeadlessRun is set, so whether it behaves sensibly on a headless run still needs a look.

Calling it only in main would leave gaps. The TIEFrame constructor and TIEHTMLEditForm, just before it creates TIEHTMLEditBrowser, are probably reachable from other programs. So they call it too, as does the test main after QApplication. That makes the function run several times, so it must be cheap and settle on one answer. A test should pin down that repeated calls agree and that a frame built after the call still finds its registered scheme.